The schedule entry editor and the remote key editor always lay out their parts in one fixed row. The zone group and the power group sit one above the other inside their panel. On narrow or wide windows this either squeezes the editor or leaves space unused. The editors should adapt to the available width. The zone and power groups should be able to sit side by side when there is room and stack when there is not.

Right now ZonePowerPanel builds a QVBoxLayout in its constructor and keeps it in a local variable. So the zone group and power group are always stacked, and nothing outside can change that. EntryEditor and RemoteKeyEditor each build a fixed QHBoxLayout with the left column, the source group and the targets panel. The comment in the panel says the stacking exists to keep the editor narrow. That only pays off when width is short. When there is room, side by side would be better. I'm moving the arrangement logic into a shared helper used by both editors, exposed through a fitWidth(width) call. That helper needs two things from the panel: a way to flip its orientation, and the width it needs when stacked.

For the panel, I keep the layout as a member, and I make it a QBoxLayout rather than a QVBoxLayout. With that type, setDirection can switch between TopToBottom and LeftToRight without rebuilding anything or reparenting the groups. The default stays TopToBottom, so current behaviour holds until a caller asks otherwise. setSideBySide(bool) only changes the direction. columnWidth() returns the layout's left and right margins plus the wider of the two groups' size hints. That is the stacked width, and it is correct whichever direction is currently set. The header needs a QBoxLayout forward declaration and the new member. A test should check that toggling flips the direction both ways. It should also check that columnWidth stays the same regardless of the current direction.